Today a damaged config.json is only reported as an error line on standard output. The file stays where it is, the user never hears about it, and a later save silently overwrites whatever was in it. A damaged settings file should be handled the way a damaged test set already is: renamed aside next to itself with its bytes untouched, defaults used, and the user told once after the main window is up.

In the test set code, load_test_set falls back to an empty TestSet when a file will not load and records where the file went in set_aside_path. It gets that from a private set_aside helper in the anonymous namespace. The helper builds a name like "<base>.damaged-yyyyMMdd-HHmmss.json" next to the original, using clock_source::wall_seconds for the stamp. If that name is taken it appends "-2", "-3" and so on. It returns the new path, or an empty string if the rename fails. ConfigManager now needs exactly the same behaviour. Copying the helper would leave two naming schemes to drift apart, so I'm moving it into its own core/damaged_file unit and calling damaged_file::set_aside from both places.

In this file that means dropping the local helper along with the includes only it used: QDir, QFile and core/clock.h. QFileInfo stays because other code here probably still uses it. Load behaviour must not change: the same name pattern, the same collision suffixes, and an empty path on failure. The config side does its own work. It reports problems through the core log instead of stdout, and exposes damaged() with the problem text and the set-aside path for the main window's warning. Tests should pin down that a damaged config gets renamed with its bytes intact, that a missing file counts as a first start and not as damage, and that the next save writes a fresh file.